The document services tests do not cover how the captions of a document's additional data fields get their default values. Those captions should follow the datum names of the current document type. A stale caption should be cleared when its datum has no name. The call should report whether it changed anything, so that callers do not mark documents as modified for nothing.

The service tests check totals values and installed hooks, but nothing checks `DefaultCampiAggiuntivi`. I want a test on the current parameters that `parametriCorrenti()` returns, since the service probably reads those and not a copy. First I set `doc.NomiDatiAggDoc[0]` to "Pagamento" and put a leftover "senza nome" in `DidascalieDatiAgg[1]`. Then I call `DefaultCampiAggiuntivi(true)` through `serviziDocumento()`. To reach `ParametriDocumento` I need to include its header.

The test should pin down three things. First, caption 0 becomes "Condizioni di Pagamento", so the default is derived from the datum name. Second, caption 1 comes back empty, because a field without a datum name must not keep stale text. Third, the call returns true the first time and false on a second call, because nothing is left to change. That makes the return value a real "changed" flag and shows the defaulting is stable. Apart from that, I still need to check how the other slots are initialised in this fixture, so that they do not also flip the result.